The wrapped-keys source, and the code around it in the membership log, its header and its tests, does not match the project's current formatting. Many lines run well past the column width the rest of the codebase keeps to, and short functions are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward, and it means the formatter would rewrite these files the next time anyone touches them. The goal is to bring these files in line with the narrower style without changing behaviour, exception messages or public signatures.

Today this file carries several long statements on one line. The `ArgumentError` thrown by `wrapFor` when there are too many recipients builds its whole "A suite-… wrapped-keys blob holds at most … recipients, was …" message across two very wide lines. The `StateError` about exceeding the budget despite preflight sits on one line, and so does the `ArgumentError` in `parse` about the 1048576-byte limit. The `unwrapFor` definition packs two parameters per line, and its `decapsulate` call is a single long statement. `memberId` is a one-line body. None of this is wrong, but it breaks the column width used elsewhere in the project, and the one-line function body does not match the expanded style either.

The cause is purely layout: these files were formatted against a wider limit and with short functions allowed on one line. I want the project's formatter to be the source of truth, so I am applying its narrower output rather than hand-wrapping in my own style. That way the next automated format pass leaves these files alone. Hand-tuning each break might read slightly better in spots, but it would drift from the tool's output and come back as churn later.

The main thing to get right is that nothing changes except whitespace and line breaks. For the exception messages I need to keep every string fragment and every `std::to_string` piece in the same order. For example, " wrapped-keys blob holds at most " still follows the suite id, and " recipients, was " still precedes the recipient count, so the text any caller or test matches against is byte-for-byte identical. The `unwrapFor` signature keeps the same parameter types and order. It only wraps differently. The `decapsulate` call is split after the `=` and still takes `provider`, `ownKeys.kemSecretKey()` and `copy.kemCiphertext`.

The same pass has to cover the companion files so the change is consistent. In the header, the declarations of `unwrapFor`, `recipientsOrNull` and `wrapKey` get rewrapped, and the default `ProtocolNamespace::defaultNamespace()` argument stays put. In the membership log source, the `Forked` text formatting, `toString`, `rotate`, `theirsWins` and the debug fork diagnostic get rewrapped. One `if` body there moves onto its own line without braces, which is still a single-statement body. In the membership tests, helpers such as `id` and `reconciliationOf`, an `EXPECT_THROW`, an `EXPECT_EQ`, a `MembershipEntry` construction and the fork table initialisers are reflowed. There, I must keep each aggregate's fields in order, including the trailing `true, false` flags.

No new test is needed, because behaviour does not change. The existing wrapped-keys and membership tests should pass unchanged, and the fork-resolution table must keep its field order. Any tests that compare exception text or `toString` output effectively confirm the strings were not altered. I would also rerun the formatter afterwards to check that it makes no further changes.